The Ethereum key code calls the OpenSSL random generator directly and has its own error-string helper for it. The project already has a shared random-bytes helper, so random failures and error clean-up are handled in two places. Key generation and the seeding of the signing context should draw randomness the same way as the rest of the code. Separately, callers need a plain way to turn a "0x"/"0X" address of 40 hex digits into its 20 raw bytes, with no checksum judgement, getting nothing back when the text is malformed.

Today this file includes the OpenSSL error and rand headers and calls RAND_bytes in two places. Ctx() seeds secp256k1_context_randomize with it and clears the OpenSSL error queue when it fails. Generate() fills the 32-byte candidate with it and, on failure, returns RandError(), which pops the error code and builds "random source: " plus OpenSSL's reason. The base library's RandomBytes already does the same work for any span. It also guards sizes above INT_MAX and clears the error queue itself. Having two wrappers means two error texts and two places that must remember ERR_clear_error. Where the helper lives and its exact message still need a look, since it appears to be moving out of its current file into base/random.

So I include base/random.hpp and drop the OpenSSL headers and RandError entirely. In Ctx() I call base::RandomBytes(seed) and keep the existing policy: if it fails, the context simply stays unblinded. The else branch that cleared errors goes away because the helper clears them. In Generate() I pass a span over candidate's data and size. On failure I forward st.error() unchanged instead of composing a new string. The rejection loop with secp256k1_ec_seckey_verify stays as it is. The failure message callers see will be the helper's rather than the old OpenSSL reason, and anything matching on the old text needs checking.

For address parsing I could reuse ChecksumAddress, but it rejects mismatched mixed case and returns a string. Here I want raw bytes with no checksum verdict, so I add a separate function that returns std::optional<Address20>. It requires exactly 42 characters and a leading "0" followed by 'x' or 'X'. It hex-decodes the remaining 40 characters with base::HexDecode and copies 20 bytes into the array. The memcpy relies on HexDecode rejecting non-hex characters, so 40 accepted digits always yield exactly 20 bytes; that is worth confirming. The header gains <optional> and a declaration with a comment saying the checksum is not judged.

Tests should show that Generate still returns valid keys. ParseAddress should accept "0x" and "0X" prefixes and all-lower, all-upper and wrongly checksummed mixed case. It should reject lengths of 41 and 43, a missing or wrong prefix, and a non-hex digit. It should also decode a known address to its expected bytes.